The local backend server cannot serve browser clients. When a web page on another origin calls any of its auth, REST or function routes, the browser first sends a CORS preflight OPTIONS request. The server answers that request with "Method not allowed". Its ordinary answers also carry no header that lets the page read them, so web front ends fail. HEAD requests are rejected as well, even though the hosted gateway treats HEAD as GET without a body. The local server should accept browsers from any page the same way the hosted gateway does, so that web clients can develop against it.

Today `route` walks a fixed table of path, method and handler entries. If the path matches but the method does not, it sets `pathKnown` and moves on. A miss then becomes a 405 for a known path or a 404 for an unknown one. An OPTIONS preflight therefore always gets a 405 JSON body. None of the replies carries `Access-Control-Allow-Origin`, so even a request that succeeds cannot be read by the page. HEAD also gets a 405, because no table entry names it.

My plan is to compute `pathKnown` ahead of time with `std::any_of` over the routes instead of inside the loop. A known path with OPTIONS then gets a dedicated preflight reply. That reply is an empty 200 with an allow-origin of "*" and the gateway's usual method list, and it echoes `Access-Control-Request-Headers` back. The echo happens only when every comma-separated name is a plain token, so odd input is not reflected. An unknown path still gets a 404, even for OPTIONS. I could add OPTIONS entries to the route table, but that would mean one entry per path and would mix transport concerns into the handler table.

For the ordinary answers I wrap the responder with `withHeader` when the path is known and pass that wrapped responder to both sync and async handlers. That way every reply on a known path, including the 405, carries the allow-origin header. Async handlers need no change of their own. HEAD is matched as GET. The body is then left out by the HTTP front, which probably already happens or still needs a look, along with `withHeader` and `HttpResponse::empty`.

The test has to cover each route's preflight: status 200, an empty body, the exact methods string, and the asked headers echoed back. It should also cover the 404 for an unknown path, allow-origin on a real signup, and HEAD on `/auth/v1/user` returning 200 with no body, while HEAD on signup, which is POST-only, stays 405. The test client's `send` needs a fix too. `sendCustomRequest` with "HEAD" would wait for a body that the Content-Length announces but never arrives. Only `QNetworkAccessManager::head` knows the body is left out, so HEAD has to go through it.